Reading a large text file goes through a string stream and then copies the whole buffer out again. That is slow and holds about twice the file's size in memory at the peak. Regular files should load quicker and with less memory, while pipes and devices still read correctly.

Today ReadTextLines checks the size against MaxTextFileBytes and then streams in.rdbuf() into an ostringstream. It takes content.str() as a copy, so the data lives twice before it is split into lines. The growth benchmark probably feels this in its peak-memory bound. Since the earlier check already has a stat result in info, I can tell a regular file and know its size. In that case I resize a string to st_size and read straight into it. I shrink it to gcount() afterwards in case the file got shorter between the stat and the read.

Size zero or a non-regular file, such as a pipe, keeps the stream path, because st_size means nothing there. I leave the in.bad() check in place after both branches. A short read sets failbit and eofbit, not badbit, so that is not wrongly treated as an error. A test should check that the lines from a regular file and from a pipe match, that an empty file still gives no lines, and that a file with no trailing newline still gives its last line.